Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also carry a matching "write bytes to a file" helper. The copies are identical boilerplate that has to be kept in step by hand. The file-reading tests should all share one common helper, with the same behaviour as before: the full contents, or empty bytes when the file cannot be opened. The test logic and the expectations these tests check should not change.

This test file defines an anonymous-namespace ReadFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. It uses it in two places: to check the single CRLF-terminated monitor line, and to count the two lines after LogMonitorLine runs twice. Other test files define the same ReadFile, and some also define a WriteFile that wraps QVERIFY inside a void helper. A QVERIFY failure there only returns from the helper, so the test slot keeps running. I am moving both into a shared support header: FileBytes for reading, and WriteFileBytes returning bool so callers can wrap it in QVERIFY at the call site.

In this file I only need to include the new header, delete the local ReadFile and switch both call sites to FileBytes. FileBytes must keep the empty-on-failure result, because a missing file then fails the endsWith and count checks as a normal comparison instead of crashing. While I'm here, I'm changing the refused-input loop to take each QString by value instead of by const reference. The braced list holds string literals, so every iteration already builds a temporary QString, and binding a reference to it only invites a compiler warning, probably. The loop body is unchanged.

The other test files need the same swap. One of them also drops a redundant Ticks template in favour of calling Ticked directly, and renames its AllTicks helper to AllTicked. No new test is needed. The existing comparisons on file bytes and line counts already pin down that the shared helper returns exactly what was written.